The movie playback code and the movie-writing tool each carry their own copy of the same FFmpeg helpers. Both have a function that turns an error code into text, and both have the closers and smart-pointer aliases for codec contexts, frames, packets, scaler and resampler contexts. The playback side also has one for format contexts. The copies can drift apart, and any fix has to be made twice. I want a single shared definition that both sides use. The error messages users see should stay the same.

Right now the playback source defines AvError, which calls av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE. It also defines the FormatCloser, CodecCloser, FrameCloser, PacketCloser, SwsCloser and SwrCloser deleters, plus the FormatPtr, CodecPtr, FramePtr and PacketPtr aliases, all inside an anonymous-looking local scope. The tool that writes movies has almost the same block, minus the format pieces and the PacketPtr alias; it spells the packet pointer as a unique_ptr with PacketCloser directly. The bodies match line for line. That is pure duplication, not two different designs.

I'll move these into a shared header, movie/AvHandles.h, under a namespace av, with the text helper named ErrorText. Each file then takes in only the names it uses through using-declarations. That keeps the call sites that say CodecPtr or SwrCloser unchanged, and only the error calls become av::ErrorText. I'd rather do that than make every use fully qualified, because it keeps the change small and easy to read. Making the header a superset, with FormatPtr and PacketPtr even though the tool doesn't use them, costs nothing. The deleters must keep freeing exactly as before: avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free, sws_freeContext and swr_free. If the header defines non-inline functions, ErrorText has to be inline, or both translation units will clash at link time. The header also needs its own extern "C" FFmpeg includes so it can stand alone.

Every message that uses the error text keeps its prefix word for word, for example "cannot be opened as a movie: " and "encoding failed: ". A test can open a missing or garbage file and check that the error string still starts with that prefix, followed by FFmpeg's description. The build and link of both users is the main check, and I should probably search the project for any other leftover copies.